Adding rows to a sorted list view is slow on large lists. Each added row seems to trigger two full sorts, and removing duplicates case-insensitively upper-cases every caption twice. Appending one row to an already sorted list should cost roughly one pass. The resulting order and the duplicate removal must stay exactly as they are today. This matters for panels that fill lists row by row.

Today AddRow pads the sub-items inside BeginUpdate/EndUpdate and calls AlphaSort only after EndUpdate. The list view holds back its automatic sort during an update and performs it at EndUpdate, so a sorted list is sorted once by EndUpdate and again by the explicit AlphaSort. I'll move the AlphaSort inside the try block, before EndUpdate. AlphaSort will then clear the pending-sort state, so the update's held-back sort becomes this sort and EndUpdate does not repeat it. The header comment will describe that rule. A comparison that throws now lands in the catch, which calls EndUpdate and rethrows. Because the pending state is cleared only after DoSort returns, EndUpdate probably tries the held-back sort again in that case. That deserves a look.

RemoveDuplicates compares each caption with the one before it. In case-insensitive mode it calls AnsiUpperCase on both captions for every pair, so each caption is folded twice. Instead I'll compute each key once and carry it down as the loop walks backwards. Deleting item i keeps the carried key correct, because the next comparison is between items i-1 and i-2 anyway. Lists with fewer than two items return early. Tests should check that a case-insensitive duplicate is still removed and a case-sensitive near-duplicate is kept. They should also cover empty and one-row lists, and confirm that a sorted list with one row added ends in the right order.